The process list works out a process's file name by reading its executable link on its own. Other code that recognises our own processes resolves the same link separately. A program replaced mid-run (during an update) must get the same name in both places, so there should be one shared definition.

Today processFileName reads /proc/<pid>/exe with std::filesystem::read_symlink. It strips a trailing " (deleted)" so a binary replaced by an update still gets its old name. It returns the part after the last '/' when there is no error and the target is non-empty. Otherwise it falls back to the short name for kernel threads and processes it cannot read. I want to call executablePath(pid) from own_processes.h instead, so the link is resolved one way everywhere. I still need to check that it also strips the " (deleted)" suffix and returns an empty string on failure. If it does, the empty check alone covers the error case. The <filesystem> include then goes away.

The fallback branch and the basename step stay as they are. A test should pin down three things. A normal process gives its basename. A replaced binary gives its name without the suffix. An unreadable pid still falls back to the short name.